When a folder listing fails or the folder can't be listed, the reason is only available afterwards through a separate call that asks the side about its most recent listing. That reason can be stale, can belong to another folder, and isn't there at all for broken connections. Each listing should return its own reason with its status, so that callers, the agent server and users see the message that fits this exact listing.

Today ListFolder returns only a ListStatus. SftpFileSystem keeps the text in a member, whyNotListable_, and WhyNotListable(folder) ignores its argument and returns that member, falling back to "the server does not list it". Callers such as ServerVersions::RemoveTree, RemoveOld and AgentServer::List call WhyNotListable after the fact. If any other listing runs in between, the text belongs to it. A Failed listing that calls Report() leaves whyNotListable_ as the empty refusal the guard gave it, so the agent server forwards "the server does not list it". I'll have ListFolder return an outcome that holds the status and a reason, with Ok() meaning listed, and drop WhyNotListable together with the member. Keeping the member and just passing it along would still share one slot across calls.

The SFTP side builds NotListable reasons in a NotListed helper, keeping the fallback text. The agent's whyNot gets the same fallback. For Failed, the outcome carries what Report() produces, which probably means Report has to return its text. Every other implementation and caller has to follow: the unavailable side, BrowseConnection::ListInto, UndoRun, FolderListing, and the tree helper in this test. FolderListing can now hand the root's reason to whyRootUnlistable. The test for a killed or stalled server should assert that the outcome's reason equals the single text the prompter logged.